The rule for which labels screen readers hear only through a calculated length (the whole-feet label, plus the inches labels from the first inches index on) is written out separately in each front end: the Win32 window, the page-based window and the Qt window. So is the arithmetic that turns a control-array element into its row in the layout table. The copies already differ in form and could drift apart, leaving each front end with its own idea of what is read aloud. I want the rule and the row lookup defined once, with every front end following it.

In this Win32 window, frmHaupt keeps a private const rowOf that subtracts layout::controls.data() from the address that layout::row returns. control, setText and setWords all use it. When onControlMessage answers accessible::silence, it returns true for an inches label (Label2 with index at or above layout::firstInchesLabel) whatever its words, and for Label4 only while its composed words are empty. The page-based window has a namespace-local rowOf and heardByComposedName, and the Qt window inlines the same test as feetOrInches. That makes three spellings of one accessibility rule and two of one lookup.

I'll declare rowOf and heardByComposedName in the layout header next to row, give rowOf the same index = 0 default, and add the cstddef include for std::size_t. The rule's explanation moves into that header. Every front end then calls the layout versions, and the private member and its declaration in this class go away. The silence answer becomes layout::heardByComposedName(design) && composed.empty(). This matches the old answer as long as an inches label never gets composed words. That is probably true, since setWords looks like it is meant for boxes and whole-feet labels, but I still need to check the callers. Otherwise an inches label with words would start being read, against what the header comment promises.

A test should check that rowOf returns the same table position row points at, for an array element and for a single control. It should check that heardByComposedName is true for every Label4, true for Label2 only from firstInchesLabel on, and false for the other arrays. It should also check that a whole-feet label is silent until it is named and heard once it is.